The viewer form carries every zoom, fit and two-page control itself: SetZoom, ZoomIn, ZoomOut, FitWidth, FitPage, ToggleTwoPage, and the zoom box and edit. That makes the form large and hard to follow. These controls should live in their own page-scrolling part of the viewer, reached through the form, with the same behaviour.

Today the tests drive zoom and layout straight on TViewerForm, for example Viewer->SetZoom(zoom) in the shapes test, and ToggleTwoPage, FitPage, FitWidth, ZoomEdit and ZoomBox elsewhere. Once these move into a scroller object that the form exposes, each caller goes through Viewer->Scroller(). I'm not keeping forwarding methods on the form. They would leave two ways to do the same thing and keep the form as wide as it is now. Queries such as ZoomPercent, Navigator, Renderer and GoToPage stay on the form, so only the controls that move need touching.

In this test file, the only call that changes is the zoom inside the two-zoom loop. It needs the uPageScroller.h header. The processEvents after it still matters, because page sizes are read after the zoom. Other test files need the same rewrite. The existing assertions should keep pinning down the behaviour, such as shapes saved where they were drawn at 100 and 150.